To judge which letters of a shape's caption hold together (for example, whether letters touch or run into each other at a given kern), we need the caption's letters one by one: each with its outline, its text, which word it belongs to and its line's baseline. Today the canvas can only draw text, collect clipped glyph pieces, or measure ink. None of these keep individual letters. We also need to try other kerns without repainting the view.

The canvas in this header has three modes that divert text away from the surface: an open path, capture of glyph pieces cut to a surface, and ink measurement. PathOpen() ORs their flags so that text drawing knows not to paint. None of these modes keeps per-letter information. Glyph pieces are clipped to the picture, and ink is just a bounding rect. So I add a fourth mode to the canvas. It has a flag set by BeginLetterCapture, a CapturingLetters() query, an AddLetters that appends batches, and a TakeLetters that moves the collected vector out. It keeps letters wherever they lie, not cut to a surface. PathOpen() has to include the new flag so that nothing reaches the surface while letters are being collected.

The text drawing code needs to check CapturingLetters() before the path branch and hand over the block's letters. The block gains a Letters(area) that walks graphemes and counts words across spaces and line breaks. The shape gets CaptionLettersAt(kern), which swaps the caption's tracing and silences OnChange for the duration, and restores both on exit. Tests should check that captured letters carry correct word numbers across line breaks, that spaces are omitted, and that the view's kern and change handler come back unchanged.